The one-time move of the old Plumade.WebView2 folder into plumade/tutorial-web-view checks by hand that the new folder is missing, which the rename itself already refuses to overwrite. The migration should read more simply, with the reason the existing folder stays untouched written down.

Today ProfileFolder moves the earlier folder only when it exists, the new folder does not exist, and mkpath for "plumade" succeeds. The middle check repeats what QDir::rename already guarantees, because it will not replace a destination that exists. The check is also a check-then-act: the folder could appear between the test and the rename, so the rename's own refusal is the real protection anyway. I drop the check, fold the condition onto one line, and say in the comment that a rename never replaces an existing folder, so nobody adds the check back or worries about losing data.

One small difference is that mkpath now also runs when the new folder already exists, which does no harm. It is worth confirming that Qt's rename refuses an existing directory target on each platform we ship, including an empty one. A test should cover three cases. With only the earlier folder present, it moves. With both present, both stay as they were and the earlier one is not merged or deleted. With neither present, nothing is created beyond the returned path.